The shape colour button does not publish its properties the way its form streams expect. The order is wrong in several places, and the events OnPaint, OnGetRegion, OnOwnerDraw, OnMouseEnter and OnMouseLeave are missing. The bitmap variant also lacks OnPaint after OffsetGlyph. As a result, a form holding one of these buttons may be written in an unexpected order and may not read back correctly, and event handlers assigned in a form can be dropped. The published list, including events, should match the expected order exactly for the base button and its bitmap variant.

Today the published list for C starts with the shared rows. InsertRows then splices extra rows in after certain anchors: ModalResult, Cancel and Default after "MultipleLines"; Caption, Font, ParentFont and PopupMenu after "Color"; TabStop and TabOrder after "ShowHint". The list goes to PublishProperties<C, TComponent> as it stands. This splicing only sets where a row lands relative to one neighbour, so the overall order is just whatever the shared rows happen to have. None of the event rows are there at all, so OnPaint, OnGetRegion, OnOwnerDraw, OnMouseEnter and OnMouseLeave are never published for this button.

Placing rows one anchor at a time does not scale to a full ordering. It is also fragile, because any change in the shared rows moves things again. I plan to follow what the colour and non-windowed buttons now do in their own files. I will collect every row C needs, then pass the list through InOrder<C> with one space-separated list of names that spells out the whole order. Those files add an include of ControlProperties.h for that helper, so I need to check that this file can see it too. With an explicit order, the anchor splices for Caption, Font, ParentFont, PopupMenu and TabOrder are no longer needed. As I understand it, those are already among the standard rows, so inserting them again would probably duplicate them. I still need to confirm that each of them is produced upstream. I will keep the MultipleLines splice for ModalResult, Cancel and Default, since it does no harm once the order is fixed afterwards. TabStop does not come from the shared rows here, so I will append it with its default of true.

The events use EventField for the plain fields OnPaint, OnOwnerDraw, OnMouseEnter and OnMouseLeave. OnGetRegion goes through a getter and setter pair of type TsbGetRegEvent, matching how the plain shape button handles it. The name string also places the standard drag, key and mouse events, Color, ParentColor, HelpContext, size, Enabled, hint and Visible rows.

The main edge case is a mismatch between the name string and the rows. A name in the string with no row, or a row whose name is missing from the string, needs a defined result. I need to read InOrder to learn whether it fails loudly or quietly appends or drops rows, because a silent drop would bring back the loss I am fixing. Spelling also matters, since the string is free text. The gradient variant keeps publishing only its gradient rows on top of C, and the existing comment says Color keeps its place and default there.

For TvcShapeBitColBtn, the expected stream lists OnPaint right after OffsetGlyph and before the glyph image rows. So I will add an EventField for OnPaint to that variant's own list, between OffsetGlyph and GlyphImageProperties. C already publishes OnPaint, so I need to check how PublishProperties treats a name the base already has. It should move the row, not publish it twice.

A test should compare the published names of C, in order, against the full expected sequence, and check that all five events are present. For the bitmap variant it should check that OffsetGlyph, then OnPaint, then the glyph image rows follow the inherited ones. A round trip of a form that sets TabStop, an OnGetRegion handler and the caption options would show that writing and reading agree.